The trailing comments in this client header don't follow the layout the rest of the codebase now uses. Some sit one column too far right. Others are padded to line up with lines that carry no comment, so running the formatter over the file rewrites it and adds noise to unrelated reviews. The header should come out of the formatter unchanged: one consistent comment alignment, with no change to any declaration, value or comment wording. That way later edits here show only real changes, and the file matches the other sources being brought into the same style.

Today the header aligns trailing comments by hand. The three registration error codes, VANTLES_ERR_NO_MEMORY, VANTLES_ERR_NO_CLIENT and VANTLES_ERR_BAD_ARGS, have their comments one space further out than the usual two-space gap after the longest line. In vantles_connection, the comments on port and timeout_ms start one space after the longest declaration, where two spaces are expected. In vantles_registration and vantles_register_args, the comments on private_port, event_port, excludes and create_flags are padded out to a wide column shared with neighbouring lines. Those neighbours, timeout_ms, latency_us and the others, have no comment of their own.

The cause is that the alignment was done by eye, not by the rule the formatter applies. As I understand that rule, consecutive commented lines align with each other, two spaces past the longest of them, and a line without a comment ends the group. So private_port and event_port align only with each other, because the uncommented timeout_ms follows them. The comments on excludes and create_flags each stand alone, since latency_us sits between them, and each gets just two spaces. The other sources being reformatted alongside this one show the same conventions: attached opening braces, long calls packed to the wide column limit, and argument lists rewrapped.

I want to change whitespace only. I could realign every comment in each struct to one common column, but the formatter would undo that on its next run, so it's better to match its output exactly. Nothing else in the header should change: constant values, member defaults, the deleted copy constructors and the comment text all stay as they are. Other files get their own formatting pass. This header does not depend on them.

There is no behaviour to test. The check I'd rely on is that running the project's formatter over the header gives back identical content, and that the build is unchanged. A format check in continuity, if the project has one or adds one, would keep hand-aligned comments from creeping back.